When the tool writes a file through its atomic write helpers, the result always carries the current time as its modification time. Callers that rewrite a file, for example to replace metadata inside a photo preview, have no way to keep the original timestamps. Setting them afterwards leaves a moment when the file exists under its final name with the wrong times, and a failure at that step goes unnoticed. Callers should be able to hand over known timestamps so the file never appears without them, and a failure to set them should count as a failed write.

On Windows, WriteFileNoReplace and ReplaceFileAtomically both call WriteTemporary. It creates a temporary file beside the target, trying up to kTempNameAttempts names, writes the bytes, calls FlushFileBuffers and closes the handle. It then sets FILE_ATTRIBUTE_NORMAL, and the caller moves the file with MoveFileExW, using MOVEFILE_REPLACE_EXISTING only in the replace case. Nothing touches the file times, so the file gets whatever the write left on it. The POSIX side has the same shape with WriteAll, close and rename or MoveNoReplace.

I will give both public functions an optional const FileTimes* that defaults to nullptr, so existing callers need no change. I will pass it down to WriteTemporary. Right after the flush, while the handle is still open and before the move, I will call ApplyFileTimesToHandle when times is non-null and times->known is set. If that call fails, ok becomes false, and the existing cleanup deletes the temporary file, so the target is never created or replaced. The call has to come after the last write, or writing would change the modification time again. Setting times on the handle also avoids reopening the file by name. Doing it after the move would leave the window the task is about, and a late failure could not be undone. I will make the matching change on POSIX with ApplyFileTimesToDescriptor before close, and I will update the header comment to describe the new contract. I still need to check how FileTimes marks which fields are known, and whether the move itself keeps the times on every file system. I believe MoveFileExW and rename keep them, but I have not confirmed it.

Tests should cover four cases. With known times, the target carries exactly those times, for both no-replace and replace. With a null pointer or unknown times, the current behaviour stays the same. When applying the times fails, the call returns false and leaves no temporary file and no target.